The calculation of channel center and market width from the two border texts can only be reached through the whole left panel today. It should be callable directly, so tests can check that the values are emptied when a border is missing and computed correctly otherwise.

ChannelFromBorders sits inside the file's anonymous namespace, together with helpers such as IsZeroSpelling, BottomBorderIsZero, UpperBorderIsZero and IsInverseQuotation. So only this file can call it, and the only way to test it is to build a full panel over a database. My plan is to close the anonymous namespace just before ChannelFromBorders and reopen it right after. That gives the function external linkage. I then declare it in the header next to CalculateMarketBorders and move its comment there.

I prefer this to moving the helpers out or testing only through LeftPanelModel. It exposes just this one entry point, and the border checks stay private. Other files in the same namespace probably need a look, so that no function of the same name clashes with it. A test should build a DayContext, for example with the new fixture's MakeContext. It should check that a zero bottom or upper border clears channel_center and clears or empties width_market. It should also check that two real borders give a width formatted with no decimals.